Both checks for whether a path contains a separator and whether it ends with one walk the text byte by byte and skip double-byte trail bytes, but each has its own copy of that loop. The two can drift apart, so that one handles a trail byte that looks like "\" and the other does not. I want both to share a single scan, with no change in what either returns.

Right now hasPathSeparator returns at the first "\" or "/" that sits at a character start. endsWithPathSeparator instead keeps a flag for every character start and returns the flag for the last one. Both step over the trail byte after an IsDBCSLeadByte lead, unless the lead is the final byte. I plan to move the walk into one private helper in an anonymous namespace. It returns the index of the last separator found at a character start, or npos. hasPathSeparator then checks for anything other than npos. endsWithPathSeparator checks that the text is not empty and the index equals size() - 1. A separator is one byte, so it ends the string only if it is the last byte.

I checked that behaviour stays the same. If the text ends in a two-byte character, the old flag is false because a lead byte is never a separator, and the helper never records the trail index. A stray lead byte at the end is not a separator in either version, and the empty string must still return false. Tests should cover a trailing "\" that is the trail byte of a double-byte character (false for both functions), a genuine trailing "/" after multibyte text, a separator in the middle, and the empty string.